Central applications sometimes need to trace a value a peer sends as readable text. That value is not zero-terminated, can be longer than a trace line, and may contain '%'. Applications need one shared way to trace it: bounded to the value's length and to one trace line, and printed literally.

Today the common application code has trace helpers for events such as vendor command completions, but nothing for a peer's raw bytes. Such bytes cannot go to APP_TRACE_INFO1 directly. They carry no terminator, so a "%s" would read past them. Used as the format string, a '%' in them would be taken as a conversion. I'll add AppTraceValueText, declared in the common header next to the other trace helpers. It copies the bytes into a local buffer of WSF_TRACE_LINE_SIZE, at most len and at most one byte less than the buffer, and then terminates the copy. The copy is passed as the argument to a fixed "%s" format. A null pointer gives n of zero and an empty line, and the memcpy is skipped. Because printing stops at the first zero byte, embedded zeros end the text, as the header comment promises.

I'll make it extern "C" like its neighbours and include <cstring> for memcpy. A test should pin down four cases. Text longer than a trace line comes out truncated to WSF_TRACE_LINE_SIZE minus one characters. A zero byte mid-value ends the output. A value containing "%s" prints literally. A null pointer and a zero len both print an empty line.